Applying AutoEQ to an output can leave things half-done. If the write fails partway, or the confirmation from the device does not come back clean, the new band settings stay in the model and possibly on the device. Applying AutoEQ should be all or nothing: on any failure, both the model and the device should end up with the bands they had before.

Right now ApplyAutoEq builds the full list of band parameter values and sends it with writer.Set, then calls writer.Confirm. A failed Set is returned straight away, and a failed confirm becomes kFailed, but nothing undoes what was already written. The model then shows the fitted EQ while the device may hold only part of it. Before sending, I snapshot the current values of the same parameters with GetValue on the model's device, as a copy of the list. On any failure I Set that snapshot back. That is simpler than working out which bands actually landed, and writing back unchanged values costs nothing.

The tricky case is a link that has stopped answering. Confirming then would only fail again. So I check ExchangesReach on the writer's link and the model entry, and confirm only when it reaches. Otherwise I probably rely on the writer's pending confirmation to push the values once the link returns; that behaviour still needs a look. The original error status is what gets returned, not the outcome of the rollback. I need to include device/readback.h. Tests should cover three things: a failed Set restores the model values, a failed confirm rolls back and then confirms the restore, and an unreachable link skips the immediate Confirm.